When a document file is malformed or truncated, the error raised while loading it says nothing about where in the file things went wrong, which makes corrupt files hard to diagnose. Also, opening a file reads the whole thing into memory no matter how large it is. Loading errors should report the byte position where parsing failed, and oversized files should be refused instead of read in full.

Right now LoadFromBytes builds a CArchive over the span and calls Serialize on it. Any CArchiveException leaves the function without recording how far the archive had read, so the caller cannot tell where the failure happened. I want to catch CArchiveException by non-const reference, set its m_offset from archive.Position(), and rethrow with a bare throw. That keeps the original exception object and its dynamic type. I do this at the load boundary because the archive is still alive there, and it avoids changing every Serialize override. The field and Position() probably need adding to CArchiveException and CArchive if they don't exist yet. A test should load a truncated buffer and check that the offset equals the archive position at the point of failure.

OpenDocumentFile currently calls ReadWholeFile(path) with no limit. I'll pass a size cap, kLargestDocument, so ReadWholeFile can reject files that are too big before it reads them. ReadWholeFile has to accept the new parameter. It probably signals an oversize file with CFileException, since that is what the existing catch here handles. I still need to confirm that before relying on the fallback to OnNewDocument when the document is modified.